Loading a large plain-text file into the English box, then converting it, uses far more memory and time than it should. The raw file bytes stay alive while the text is shown and converted. Reading the text back for conversion should not force the document to lay itself out. Big files should load and convert with a lower peak footprint.

Right now loadPlainText reads the whole file into a const QByteArray and decodes it into a QString. It then strips the BOM and normalises CRLF to LF. The byte array lives until the function returns, so the raw bytes sit in memory alongside the decoded text through everything that follows. For a big file that is a needless extra copy at the peak. I will put the read and decode in their own block, with content declared outside it. That frees the bytes as soon as decoding ends. Clearing the array is awkward because it is const, and a scope is cleaner. The early returns on a read error or bad UTF-8 keep the same messages.

Conversion has a similar cost. DocumentSource::text selects the range with a QTextCursor, and a cursor gets the document laid out up to where it stands. I will instead walk QTextBlocks from findBlock(from). Each block contributes its slice of text, plus a '\n' when the range runs past the block's end, because block.text() leaves out the separator. After that only LineSeparator still needs mapping to '\n'.

A test should check that text(from, to) gives the expected string for ranges that start or end mid-block, that span several blocks, and that reach the final block. It should also check that invalid UTF-8 still reports "The file is not UTF-8 text.", and that BOM and CRLF handling are unchanged.